A card read has to load the household's manual fees: the fees due, the fees of a write, the fees a write holds, and moving unpaid fees to the coming write. On a file holding many households' manual fees, these loads should reach the household's fees through the household instead of reading the whole ManualFee table, which gets slow as the file grows. Speeding them up must not change what a settlement shows. The fees a write holds must still come in the order they were entered, including when two sales of the meter share that write number.

The statements behind CManualFeeList's LoadDue, LoadByClientMeterWrtNum (plain, and with the held-only flag) and RebindUnpaid pick a household's manual fees by client, meter and write number. ManualFee only has the ManualFeeSale index on WrtIndex. For anything keyed on the household, SQLite probably has no index to use and scans the table. On a small file that cost is invisible. On a file with hundreds of thousands of other households' fees, every card read pays for it. The same release also gives WrtRemotePay an index on PayIndex, so that a remote payment's hold starts from the payment's rows.

I want these loads to go through the household's user code, so I plan an index on ManualFee(ClientNo). It goes in the version 10 step beside the sale indexes and in the fresh-file script. ManualFeeSaleIndexStatement becomes a statement set that creates both indexes. I could instead write each query so it starts from the sale rows. That suits a sale's fee release, but a card read begins from the household, and ClientNo is the column every one of these loads filters on. The benchmark should also gain a read against 720,000 other households' manual fees, so the effect can be measured.

A new index changes access paths, and that is the edge case I worry about. If a held-only load reaches fees through ManualFeeSale, rows may come back grouped by sale rather than by ManualIndex. Two sales can sit under one write number when a later sale took the place of an unwritten one, and the later sale can even carry the lower WrtIndex. Unless the statement orders by ManualIndex, the settlement could list fees out of the order they were entered. I need to check each of these statements for an explicit ordering.

The tests should pin down both points. The first fills 600 collected fees across many households plus one unpaid fee for C001, then runs ANALYZE so the planner has statistics. It checks that each of the four loads steps at least one ManualFee statement and that none of them reads ManualFee whole. The second inserts two pending writes, sale 100000007 and then 100000003. It gives fees 1 and 3 to the first sale and fee 2 to the second. It expects the order 1, 2, 3 both with and without the held-only flag.